The test that checks stopping an eight-lane search asserts that the search returns within one second of the stop. That is a wall-clock bound, so the test's verdict depends on how many CPUs the machine has and how loaded it is. It can fail on a slow or shared runner even when the stop logic is correct. I want the test to check stop promptness in a way that does not depend on timing: the lanes should do only a small, bounded amount of work after the stop. The elapsed time should still be printed as information.

Today StopIsPromptWithEightLanes starts a search with threads set to 8 at depth 48. It sleeps 100 ms after the lanes start, sets stop, and joins the worker. It then asserts EXPECT_LT(waited, 1000000) on the microseconds from the stop to the return. Whether eight lanes finish unwinding inside a second depends on how many cores the machine gives them, so this checks the host more than the code. What the code actually promises is that every lane checks the master's flag after each move it searches. So once stop is set, only a small number of nodes should still be searched.

My plan is to read s->reportedNodeCount() right after setting stop and bound r.nodes minus that value. Anything counted after that read was searched or published after the stop. The allowance has to cover two things per lane: nodes searched before the lane sees the flag, and counts the lane had gathered but not yet published. I set it at kThreads * 2 * kClockTestInterval. I still need to check that kClockTestInterval really is the batch size lanes publish in and that it is in scope here. If the counter could ever go down, or r.nodes were taken from a different sum, the unsigned subtraction could wrap. I should confirm that r.nodes covers everything reportedNodeCount reports.

I'll add a kThreads constant so the thread count and the bound stay in step. I'll keep the elapsed time in the printed line, now with the after-stop node count next to it. The depth check and the check that the lane threads are still running stay as they are, and the comment should say the timing is shown but not bounded.